Every drum voice in the drum synth (kick, snare, clap, metal, tom, rim, cowbell, shaker) repeats the same three steps. It renders a mono buffer of some length, applies a short fade in and a fade out so it never clicks, and returns the buffer. The same pattern is copied across the instrument and impact synths too. The copies differ only in their numbers, which makes it easy to forget a fade or slip in a mistake when adding a voice. I want each voice to state its length and fades in one call, with the sound itself unchanged.

Right now each drum function builds a local MonoBuffer with renderMono(secondsToFrames(length), lambda), then calls fadeInMono and fadeOutMono on it, then returns it. Kick and shaker skip the fade in and only fade out, by 0.02 and 0.01 seconds. Rim uses 0.0003 in and 0.01 out. The rest use 0.0005 in and 0.02 out. The same shape appears in the strike, noiseBurst and thud code, and in modalBar, bell and pluck. It is boilerplate whose only meaningful content is three numbers.

The need is readability and consistency, not a behaviour fix. So I'll add a small template next to renderMono, called renderFaded(seconds, fadeInSeconds, fadeOutSeconds, sample). It renders, fades in, fades out and returns the buffer, in exactly the order every call site uses today. Each voice then becomes a single return statement. The lambdas keep capturing their filters and oscillators by reference, and those locals still live in the enclosing function while the render runs, so nothing about lifetimes changes.

One alternative is to bake the common fades into renderMono itself, but that would silently change every caller that wants no fade. Another is to add defaulted fade parameters, but the fades differ enough between voices that a default would hide the values rather than show them. Explicit arguments keep each voice's envelope visible where it is defined.

The awkward case is voices that have no fade in: kick, shaker, modalBar, bell and pluck. For those I pass 0.0 and document that a zero fade leaves that end as it is. That claim rests on fadeInMono treating 0 seconds as a no-op. I still need to look at its implementation to confirm it, probably a loop over zero frames, so that these voices are sample-identical to before. If it instead divided by the frame count, a zero fade could produce NaNs, and I'd have to guard it inside the helper. Fade outs computed from an expression, such as std::min(0.02, seconds * 0.2) in strike and std::min(0.005, seconds * 0.2) in noiseBurst, pass straight through as arguments, so they also stay the same.

Beyond the drum file, I'll convert the same pattern in the impact and instrument synths so the helper is used everywhere it applies. Since I'm already tidying, the piece helpers repeat some setup too. loopingPiece and oneShotPiece can share a private function that sets bpm and seed. The signal renderers (horn, personal best, finish) repeat renderPiece followed by normalisePeak, which can become one local helper. Each of these keeps its current peak value.

For testing, the important property is that output does not change. The best check is to render each drum voice and the affected instrument and impact voices with a fixed seed, before and after, and compare buffers sample for sample. Beyond that, a test should check that the first and last samples of a faded voice are near zero, and that a zero fade in leaves the first sample untouched.